The client error identifiers are a plain unscoped enum named with an `ibxe` prefix. It converts silently to int, it mixes with raw SQL codes, and some of its names are cryptic, such as the XSQLDA and "Cant" spellings. We want client errors raised through a strongly typed, scoped set of identifiers whose value is still the SQLCode of the raised EIBClientError. The table dataset's "index not found" failure should use a shared message rather than an inline literal. Callers must keep getting the same codes.

Right now TIBTable::DoOpenSteps and ReadColumnDefinitions call RaiseClientError(ibxeNoTableName) when FTableName is empty. BuildStatements raises ibxeDatabaseClosed or ibxeNotInTransaction before it reads index definitions. When FIndexName names no index, the same function formats a hard-coded u"Index '%s' not found" string. The old TIBClientError enum is unscoped and based on int, so an error id could be passed wherever an int is expected.

In the shared errors header I'm replacing that enum with a scoped ClientError whose underlying type is int32_t. The numeric values stay as they were, for example NoTableName is 75, DatabaseClosed 15 and NotInTransaction 18. EIBClientError and EIBPlanError each get a constructor taking a ClientError, so the cast to the SQLCode happens in one place. Because an enum class doesn't convert implicitly, every call site in the project has to be spelled ClientError::X. This file is only one of several: the database and transaction sources change the same way, and RaiseClientError's signature probably needs to take ClientError. I'd rather do it this way than keep the old enum and add aliases, since aliases would keep the implicit int conversion that causes the trouble.

The index message becomes a named constant, kDataSetIndexNotFoundMessage, which I assume is declared in a shared messages header. It still goes through DatabaseError and Format with FIndexName. I still need to check that the constant's text matches the old literal, so existing expectations hold. Tests should check that opening with an empty table name raises EIBClientError with SQLCode 75, that building on a closed database gives 15, and that a missing index name produces the same message as before.